Expression evaluation reports its outcome as one code that mixes "the result is text" (the value 1) with real error codes. Every caller, including this procedure-test fixture, has to compare against magic thresholds. Wanted: the error status and the result kind (text or number) are reported separately, and callers and tests read them plainly. Test teardown should also fail when engine shutdown reports an error.

Today the fixture's Eval calls ExprEval and reads a single ErrCode. It treats anything above 1 as an error, except kErrNullExpr, which falls through to the numeric branch. It treats exactly 1 as text. The other fixtures copy the same idea without the kErrNullExpr exception, so they already disagree with each other. Runtime callers such as FnFields and ParamInt do their own variants too. I am giving ExprEval a result that carries the status code and a text/number flag separately. With that, the fixture reports "E:" for any code other than kOk, reports "T:" when the result is text, and otherwise formats the number to two places. The kErrNullExpr special case goes away here. FnFields no longer checks for it either, which probably means an empty expression no longer surfaces as that code. I still need to confirm how ExprEval now handles empty input.

TearDown currently ignores what EngineDown(kStepProcedures, kStepProcedures) returns. I am wrapping it in EXPECT_EQ against kOk so a failing shutdown shows up in the test that caused it. I am making the same change to the expression and builtin fixtures.